The simulated 877A commits Chip Erase, the bulk erases and command 8 once 8 ms have passed. It says nothing when a host ends such a cycle before 10 ms, which is the figure a later revision of the programming document gives. The simulator should keep accepting those cycles but flag them, so that host timing close to the limit becomes visible.

Right now a Cycle carries only one minimum, minDurationNs. Settle commits the cycle once now - startNs reaches that value, and for the 877A that is 8 ms for erases and for command 8. The comment in the other file settles the question by picking 8 ms and noting that hosts wait the larger figure. The sources disagree, though: DS39589B's table gives 8 ms and DS39589C's timing table gives 10 ms. Raising the minimum to 10 ms would turn a classic 9 ms erase into a violation, even though that erase has worked on real chips. So I keep 8 ms as the hard floor. I add revisedMinDurationNs to Cycle, where 0 means none, and a NoteBelowRevisedMinimum helper that Settle calls just before Commit.

The helper takes "now" as the moment the cycle ended, because the host waited until the pins next changed. It records a hazard, not a violation, when the elapsed time falls below the revised minimum. The revised value is set only for the 877A's command 8 and its erases. Command 24 and the 877 stay as they are. Tests should check that an 8–10 ms cycle is committed with exactly one hazard, that 10 ms or more gives no hazard, and that fast-profile writes still come out clean.